Our GUI tests configure timeouts by assigning fields on the Settings singleton before building MainWindow. The window reloads the settings file when it is built, so those values can be lost. A hung request could then cost the default long timeout. Tests need a shared way to put their values into the settings file first. Comparing exception messages should also read naturally when nothing is thrown.

The shared test support header has `writeFile`, `readFile` and `thrownBy`. `thrownBy` returns the caught Tarsk Exception's message, or the placeholder "<nothing thrown>" when the call throws nothing. The connection test currently sets `dfrCommandTimeoutMs`, `keepAliveTimeoutMs`, `keepAlivePeriodMs` and `printAtCmdDebugInfo` straight on the Settings instance. Because the window reloads its settings file on construction, those writes can be overwritten. The fix is to write the file the window reads before it is built. I'm adding a helper that writes a `[General]` section to `settingsPath()` with the three timeouts as arguments. The other keys are pinned: debug output off, checksum keeping off, message format 2. That way every test starts from a known file instead of leftovers. The connection test can then check that Settings and the timeout spin box both show 2000 after construction.

For `thrownBy`, I'm returning an empty QString when nothing is thrown. Data-driven rows can then use "" to mean success, as the new readFailures and parse tables do. A real exception with an empty message now looks the same as no throw. That trade-off is acceptable for these tests, but each caller still needs a look for any comparison against the old placeholder text.